An LZH stream that is damaged, truncated or next to empty can announce a huge size. Unpack then decodes the zero bits past the stream's end until it fills that whole size, which can mean gigabytes of output from a few bytes. Unpack should instead stop after a few KiB of output coming only from that padding, and report fewer bytes than asked. The fuzz property has to accept that outcome.

Today the fuzz target accepts exactly one result: written equals wanted and coded lies in [wanted, wanted + 60). That matches the current unpack contract, where missing bytes read as zero bits and a size is always met. Unpack is changing so that when the padding would have to produce more than a few KiB, it stops and returns fewer bytes than `size`. The fuzzer has to allow that second outcome without going soft. I keep the old condition as `whole`. I add `stopped`, which holds when coded is below wanted and written equals coded, so everything decoded was written. Coded must also be no more than stream_size * 8 * 60 + 4096 + 60. That bound reads as at most 60 bytes per input bit, plus the allowance, plus one final match.

If the real limit in unpack differs, that constant will trip, so I need to check it against the limit. The header comment for the property also needs rewording. The unit tests cover the fixed cases: a stream cut a few bytes short still decodes like the padded stream, a stream cut in half stops early, and an empty or tiny stream stays within 4096 + 60.